Writing the GeoPackage for a large campaign or session export uses memory that keeps growing with the number of samples, so big runs risk running out of memory. Peak memory for the GeoPackage should stay bounded however many samples there are, with the spatial indexes still written.

Before creating the temporary GeoPackage, TGpkg sets thread-local GDAL options for a fast one-shot bulk write: synchronous off, journal off, and OGR_SQLITE_CACHE at 256. The spatial indexes are built at the end, alongside the last inserts. Their working memory probably scales with the feature count, and the large SQLite cache adds to the peak. Together they make memory follow the size of the input rather than stay flat.

I'll drop the cache setting and set OGR_GPKG_MAX_RAM_USAGE_RTREE to 67108864 bytes, 64 MiB, as a thread-local option like the others, so the index build stays within a fixed budget. Turning spatial indexes off would also bound memory, but then readers such as ogrinfo would get files without the usual R-tree. Keeping synchronous and journal off is still fine, because the file is written under a temporary name first. Whether the index build spills to disk past the limit or slows down still needs a look. A test should check that the written file still carries its spatial index and that ogrinfo reads the layers and counts unchanged.